When I choose File > Restore from Backup…, the open dialog lists the backup files but cuts their names short. All automatic backups share the same long prefix and differ only in the time at the end, so the part that tells them apart is the part that gets hidden. Picking the right backup turns into guesswork. The restore dialog should show each backup's whole name and its time, in a window wide enough to read them. A native desktop dialog should keep listing files its own way.

Right now the open-file question in fileDialogs calls the static QFileDialog::getOpenFileName and returns nullopt when the path comes back empty. That hands over all control of the dialog, so I can't pick the view mode, the size or the column widths. The Qt dialog then opens in whatever view and size it likes. The name column gets squeezed and the names are elided in the middle, which swallows the timestamp that tells one backup from another.

I'll build a QFileDialog myself instead, set AcceptOpen and ExistingFile so it acts like getOpenFileName, and run it with exec. It returns nullopt if the user cancels or if selectedFiles is empty, and otherwise the first selected file. Before it runs, a small helper puts the dialog in Detail view and enlarges it to at least 760 by 440. It never shrinks a dialog that is already bigger. It also finds every QTreeView child and sets its first and last header sections to ResizeToContents, so the name column and the date column show in full. A header with no sections gets skipped. A native desktop dialog has no such child widgets, so the loop does nothing there and the desktop keeps its own listing, which is what I want.

The save question stays on the static call. The backup scenario tests drive this dialog by typing the Backup folder, clicking the listed file and pressing Return. Those tests should still pass with the widget dialog. They should also pin down that the earlier backup is listed and that choosing it opens it.